The C-style escaping used when describing log lines is a private helper buried in the logging header table source. Other test support code needs the same escaping to print readable log text. Make it shareable so there is one definition rather than copies drifting apart.

Right now this file has an anonymous-namespace function, Escaped, that turns line feeds, tabs, double quotes and backslashes into their C escape sequences. DescribeLogLine probably relies on it to render a log line's text. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. The tests are moving from comparing raw LogRecord text to checking ApLogMessage values through a LogLineChecks helper, and that kind of code will likely want to print a message's text the same escaped way. Copying the loop again would be the obvious shortcut, but it invites the two versions to diverge.

So I move the function into its own header, EscapedText.h, with a matching source file, and include that header here. Its behaviour stays exactly the same: \n, \t, " and \ get escaped and every other character passes through. I still need to check that the new declaration keeps the name Escaped and the std::string signature, so that DescribeLogLine compiles unchanged. The build files also need to pick up the new source. A small test should pin the four escapes, including a backslash followed by a quote, and show that plain text comes back unchanged.